Two things are wrong with `zentoro --help` and `zentoro --version`. First, the help text still says the tool converts only Psion Series 5 Word documents. It now also handles sketches and picture libraries, recordings, program editor files, spreadsheets and databases, and the help should describe those kinds and the output names they get. Second, when standard output is full or broken, the error message can give the wrong reason. The run should report why the write actually failed, so a user whose disk is full, for example, sees that cause and not a generic I/O error.

At present `showHelp` writes the help with `fputs` and `showVersion` writes with `printf`. Both ignore the result. Later, `finishStandardOutput` clears `errno`, flushes stdout, and when the flush or `ferror` fails it prints `strerror(errno)`, or `EIO` if `errno` is zero. The weak point is a write that fails while the buffer is filling, and the help text is long enough for that to happen. The `errno` from that write is lost. By the time of the final flush, the stream has already given up, so the flush may not set `errno` to anything useful, and the user gets "Input/output error" when the real cause was something like `ENOSPC` or `EPIPE`.

My plan is to capture the cause at the moment of the write. I will add a small helper that clears `errno`, calls `fputs`, and on `EOF` stores `errno` in a new `writeError` field on `OptionParse`. `showHelp` and `showVersion` will both go through this helper. For version I will build a string and drop `printf`, so that both options share one write path with one return convention. `finishStandardOutput` will take the saved error and prefer it over whatever `errno` the flush leaves, falling back to `EIO` as it does now. `runConsole` has to pass `parse.writeError` through. I am choosing to record the error on the parse state rather than print and exit immediately because the exit status and message should still come from one place, after the option parse finishes.

Edge cases. A write can fail with `errno` still zero; then `writeError` stays zero and the flush path decides as before. A successful write followed by a failed flush keeps today's behaviour. If both options appear, only the latest failure is remembered, which is fine because either one explains the problem.

The help text also needs rewriting. It should list the new kinds and their outputs (.png, .wav, .opl, .txt, .csv, numbered or named when a file holds several). It should make clear that '-' still means a Word document on stdin, and that directory searches find all these kinds.

Tests should redirect stdout to a full device or a closed pipe and check that the message names the real error and the exit status is `ExitSomeFailed`. They should also confirm that normal help and version output is unchanged apart from the new wording.